When memory runs out during a block Cut, Clear or Paste in a list window, the document can be left half-written. Some cells hold the new text and others the old. A cut can empty cells whose texts never reached the clipboard. The document may also be marked changed. Both window kinds, single-line and multi-line, are affected.

Any such failure should stop the command with 「メモリが足りません。」 and leave every cell exactly as it was, with the document not marked changed. Once memory is available, running the command again should fully succeed.

Today `copyBlock` builds the clipboard text through a per-cell callback, and when `cut` is set that callback calls `writeCellText(r, c, QString())` straight after reading each cell, all inside one `TableModel::Batch`. If building the clipboard string, or any later write, throws partway through, the cells already visited are empty, the clipboard was never set, and nothing restores them. Clear and Paste probably write cell by cell through the same `writeCellText` path, so they have the same problem: whatever was written before the failure stays written. I still need to check exactly how the paste path loops.

My plan is to split reading from writing. The clipboard gets built from plain `cmText` reads and handed to `clipblock::put` before anything is emptied, and the cut then goes through one shared writer. That writer takes a rectangle and a callback that yields each cell's new text. It first records, for every cell it will write, the row, column and current text. Nothing has changed yet, so running out of memory while recording is harmless. Then it writes the cells. If an exception escapes, it writes back the saved texts, last first, and rethrows so the command's existing handler can show the message.

The restore must include the cell that failed, because `writeCellText` may have modified it before throwing. The writer also has to remember `docState.pChanged` and clear it again if it was clear at the start, since writing the texts and then putting them back goes through the editor and marks the window. A cell that is empty and stays empty is skipped, unless the cell editor sits on it. Skipping those means emptying needs no saved copies for them. I considered restoring from a full copy of the table instead, but that costs memory in proportion to the whole table, which is the wrong thing to spend when memory is short.

To test any of this, failures have to happen where real allocations happen. So the storage code needs `allocationPoint()` calls before it reserves or mallocs: the dense grid's resize and insert, `ListBoxCells::allocate` and `permuteRows`, and the row-height permutation. The row-height permutation also needs the new order built before either order is taken, so a failure between the two doesn't leave cells and heights out of step.

The test runs each command with allocation n failing, for n from 0 upward, until a run reaches no failure point. After every failed run it asserts three things. The first shown message begins with 「メモリが足りません。」. All twelve cells of the 4×3 table equal the snapshot taken before. `pChanged` is false. The rows touched, 1 and 2, hold texts repeated 500 times so that every write really allocates. A button answer is pushed before each run and cleared with `fw::testing::reset()` afterwards, because the last, successful run asks nothing and leaves it unused.

Clear and Cut use a highlighted block from (1,0) to (2,1). In the multi-line kind, emptying needs no memory, so there the test expects zero failures; every other case expects at least one. For paste, the clipboard line with three fields has to land in row 2 column 2 as "w", while row 1 column 2 keeps its text. At the end the test checks rows 1 and 2 against the expected texts, checks rows 0 and 3 are untouched, and checks that the document is now marked changed.